Users need to compare the configuration held in the panel with what the console currently has. Today the only way to get the panel's memory is "Leer programación". That read overwrites the console's memory image, its configuration and the memory viewer, and it may go on to fetch the history. So a comparison destroys the very thing being compared against. The console should read the panel's configuration memory into a separate image for comparison and leave everything of its own untouched. A failed read should still say why.

The console tracks the running operation in `activa_`, which can be Programacion, Lectura or Historial. `revisarVolcado` ends a transfer: Lectura goes to `terminarLectura`, which decodes into the console's state and may start `iniciarHistorial`, and anything else goes to `terminarHistorial`. `colaPausada` holds queued reports while a transfer runs or while Lectura or Historial is active. The link copies each block straight into `imagenMemoria_` and announces `memoriaActualizada` when the transfer ends. That is why a plain read can't serve a comparison.

I'll add a Comparacion value to `Activa`. It also needs to pause the queue, since an answer to a queued report would otherwise arrive in the middle of the blocks. I'll give it its own ending, `terminarComparacion`, and not reuse `terminarLectura`, because there is nothing to decode, no history to start and no console state to touch. On the link side, `desviarVolcado` points incoming blocks at the caller's image and suppresses the memory-updated notice. `terminarComparacion` has to reset that to null on every outcome, or later reads would keep landing in the caller's buffer. Failures reuse the read's messages (`kLecturaSinRespuesta`, `kLecturaInterrumpida`) and report SinRespuesta or Interrumpida with TipoSecuencia::Comparacion. The test should check four things: a busy console refuses the request; the destination image matches the panel's data memory; the console's image, configuration and memory viewer stay unchanged with no history following; and a later normal read fills the console's image again.